Writing the current farm into the workstation's parameters (irpar) is done by hand-built SQL inside the main window's UlozAktFarmu, through the shared ADOCommandPom command. The report window also touches irpar and the change history with its own inline SQL. The irpar save should become a reusable, documented operation on the connection, separate from form code. The count-then-update-or-insert behaviour must stay the same.

Today UlozAktFarmu opens a QSqlQuery on ADOConnectionVuradeDE and counts the rows of irpar. That count is taken at save time, not from the table as it was opened at startup, so a row written in the meantime gets updated instead of doubled. If there is a row, it sets ADOCommandPom's CommandText to an UPDATE of IRPar_ID and cisfarmy. If there is none, it sets an INSERT. Then it executes the command. The form owns SQL details and borrows a shared command object, which makes the logic hard to reuse or test apart from the window. I plan to move it into a free function, UlozAktualnuFarmu(db, farmaId, cisFarmy), next to ZamkniFarmu. It will throw TChybaSql like its neighbours and run the statement with Otvor on one QSqlQuery instead of going through ADOCommandPom. The form then only wraps that call in Chranene, and its QSqlQuery include can go in favour of UPracoviska.h.

The same cleanup fits the report window, where FormShow and BitBtnOKClick can call named operations in place of the private Vykonaj helper. Behaviour has to hold exactly. The UPDATE stays unqualified and still rewrites every irpar row. The INSERT happens only when the count is zero. A test on an empty irpar should see one row with the farm's id and number. A second save should still leave one row, now holding the new values.